Editing the dates, revision count and editing time of binary Word documents works only for Word 97 and later files. Word 6.0 and Word 95 documents are refused, even though they hold the same 18-byte statistics run. When a document is refused or a date will not parse, the caller gets only `false`, with no reason. The write also happens on its own, in place, so it cannot be part of the same save as a document's other property changes. Support the older format, report clear failure reasons, and let the statistics update be committed together with everything else.

Today `LocateDates` reads the first 410 bytes of "WordDocument". It takes the flags at offset 10 and fcDop/lcbDop at offset 402, then picks "1Table" or "0Table" by the 0x0200 bit. It accepts the place only when lcbDop is at least 38 and fcDop + 38 fits inside that table stream. That is the Word 97 FIB layout and nothing else. Word 6.0 and Word 95 keep the DOP in "WordDocument" itself, so their run is never found. The function also returns a bare `nullopt`, which means `WriteDopDates` and `BuildDopDates` can only say false. Nothing distinguishes "not a Word document", "encrypted", "unsupported version" or "damaged". An unparseable date is folded into the same false.

The second problem is how the write is done. `WriteDopDates` writes into the stream directly. A change that touches the property sets and this run therefore makes two separate writes to the file, and they can disagree if one fails.

I could add a Word 6 branch to `LocateDates` here. But reading the FIB well means checking the ident and version, the encryption flag and the table-stream choice. That belongs in one place, `LocateDopStatistics` in doc/WordFib.h, which any other reader of the FIB can share. This file then only reads and builds the 18 bytes.

For writing, I want a planning step that returns `Result<DopDatesPatch>`. It holds the stream, the offset, the new bytes, and a `changed` flag for when the bytes equal the file's own. The caller stages that in its own commit. `WriteDopDates` and `BuildDopDates` stay as thin wrappers for callers that have not moved. `WriteDopDates` now also returns true when the run already holds the values.

Edge cases:
- Rows not included keep the file's bytes and are never parsed, so a garbage excluded date cannot fail the plan.
- With no rows included, the plan is the run unchanged, but it still runs the locator. A document we could not write still fails rather than silently passing.
- Row 13 empty means "never printed".
- A non-numeric revision count becomes 3, and only its low 16 bits are kept.
- Non-numeric editing minutes become 0.
- `PackDttm` returns 0 outside years 1900 to 2411.
- An included date that does not parse fails with InvalidValue and the text "'<text>' is not a valid date and time".
- `ReadEditingMinutes` must return 0 for anything the locator refuses, encrypted documents included.

The local `Le32`/`PutLe` helpers give way to the cfb `Get32`/`Put16`/`Put32` helpers. Callers of the old write path probably need a look to move them onto the plan.

The tests should pin down several things:
- The exact planned bytes for poi-ja-cp932.doc. Its run sits at 431 + 20 in "1Table" with known hex, and it should plan unchanged when nothing is included.
- Each failure kind, produced by flipping FIB flag bits on a copy of the same document.
- A synthetic Word 6/95 stream (ident 0xA5DC, version 104) whose run is found in "WordDocument".
- The date-parse message.

Building those damaged copies through `Commit` with `StreamEdits` keeps the tests on the same write path the product uses.